The picture-decoding helper process spends noticeable time taking page faults on its very large buffers. A big photo's decoder state can reach about a hundred megabytes. Where the system offers huge pages, the helper should use them for its large allocations. Any glibc tunables the user has already set in their environment must still reach the helper unchanged.

Right now spawnHelper hands the parent's environ straight to posix_spawn, so the helper runs with whatever malloc behaviour the user's session happens to have. glibc can back large allocations with huge pages when the tunable glibc.malloc.hugetlb=1 is set. glibc reads that tunable from GLIBC_TUNABLES at process start, so it has to be in the environment the helper starts with. Calling setenv in our own process would also change everything else it later spawns, and that isn't wanted. So I build a separate envp: I copy every entry except GLIBC_TUNABLES, then append one GLIBC_TUNABLES entry. If the user already had a non-empty value, that entry is their value followed by ":" and our setting. Otherwise it is just ours. An empty existing value gets no stray leading colon. The strings live in a std::vector<std::string> and the char pointers in a separate vector, which must outlive the posix_spawn call.

A test should set GLIBC_TUNABLES both unset and to something like glibc.malloc.arena_max=2. For each case it should read /proc/<pid>/environ of the running helper and check three things: exactly one GLIBC_TUNABLES= is present, hugetlb=1 is present, and the user's setting comes first. glibc may split the setting when it reads it, so the test should look at the raw bytes rather than the exact full value. A decode should run first so the helper has certainly started.